Some settings take values on a step that changes partway through their range. One example runs 10 to 100 by 10, then 150 to 5000 by 50. The allowed-values description can hold only one range and one step. Such a setting is therefore described wrongly, and valid values may be refused. Both its text and its range check need to cover every part.

Today AllowedValues carries a single min, max, step and unit, or else a list of rows. AllowedText builds one phrase such as "from 50 to 5000 ms in steps of 50". InAllowedRange checks that the number is finite, lies between min and max, and lands on a step counted from min. A setting whose step changes partway cannot be expressed this way. A single step of 10 over the whole span would accept 160. A step of 50 would reject 20. I want to chain a further range off the first one with a nullable pointer. That keeps the struct a plain constant that can be declared beside each setting. Turning the struct into a vector of ranges would ripple through every existing declaration.

The text appends ", or " and then the further range's own text, recursively. The check accepts a number when the further range accepts it, before applying the usual test. A null pointer leaves single-range settings unchanged. Tests should pin three things. Both step regimes are accepted, for example 10, 100, 150 and 5000. Values off-step in either part are refused, for example 105, 160 and 5050. The combined text reads correctly. The header comments need to mention the further range.